The `shell` namespace has become a grab bag. It holds the workspace type, the file and undo-folder helpers, and the session navigation and job-start calls. The workspace and file handling should live with the files code, and navigation and job dispatch with the session code, so that the module boundaries match their responsibilities. The print preview screen must follow that split so it keeps compiling.

Today `PrintPreviewWindow` takes a `shell::Workspace&` in its constructor. When `ClosePreview` handles a `print::ReportKind::Current` report, it calls `shell::DisplayMatrix` with `shell::NavEvent::kPreviewClose`. The workspace struct is moving into `rq50::files`, and `DisplayMatrix` is moving into `rq50::session`. The other screens (print dialog, content list, error list, category menu) and the program menu code are taking the same split. So this file has to change both its constructor signature and the matrix call. The header's forward declaration has to change to `rq50::files::Workspace` at the same time, or the two will disagree.

I keep `shell::Screen`, `shell::NavEvent` and the navigation host calls exactly as they are. The other screens still use them from `shell`, so in this file only the workspace type and `DisplayMatrix` move. The `ErrorList` branch and the unload through navigation keep their current behaviour. A test only needs to pin down that a Current-kind preview close still drives the matrix with `kPreviewClose`, and that the screen builds against the relocated workspace type.